The reduce command's saving is not all-or-nothing. If the output scene cannot be written, a report written just before is deleted, which can lose an older report. A Ctrl-C that comes after the run still lets files be saved. A report path that names the input or output is not refused. Saving should replace both files or neither, honour a late stop, and document SIGTERM's exit code.

Today `Save` takes only the `BaseDocument` and the summary. It writes the report atomically first, then the scene, and on a scene failure it removes the report with `std::filesystem::remove`. That removal deletes whatever stood at the report path, including a file that existed before the run. It also cannot notice a Ctrl-C that arrives after the run has ended by itself. I want both files written through one atomic multi-file write that can stop part-way, so nothing is replaced unless everything succeeds. That write needs a stop check, and `ReduceJob` is what knows `StopAsked`, so `Save` should take the job and read `Document()` from it. Passing a separate document and callback would only split one object in two. A stop while saving exits with `kExitInterrupted` and saves nothing.

`Run`'s comment has to list 143 for SIGTERM. Where that code is produced still needs a look, probably in the signal handling. Path clashes should be refused before the session starts, including a hard link to the input. Tests should cover three things. A report equal to the input or to a link of it exits 2 with "is the input file". A report equal to the output exits 2. A missing output folder exits 3 and leaves an existing report file untouched.